Only a hashed share of inputs goes through the real file store check, even when the seeds and saved findings are replayed. That means make test and a replayed finding can miss file-store breakage. When replaying, every input should go through the file check, while libFuzzer keeps the cheaper share.

Right now the fuzz target calls checkTheFile only when throughTheFile(input) picks the input. That choice comes from a hash of the input and is bounded by kFileShare. The share exists because each write renames and flushes a file, which is slow in a fuzzing loop. Under the replay driver the cost is small, because the corpus is a fixed set. Still, most seeds and findings skip the on-disk check: the file holds the memory text, a refused write leaves it alone, and no temporary file is left behind.

I'll add a process-wide flag, fuzz::replaying(), in the shared fuzz header. It defaults to false, and the replay driver sets it to true after it sorts its inputs. The target then checks the file when the flag is on or the hash picks the input. A global flag is simpler than adding a second entry point. I should update the header comment about which inputs hit the file. A test should show that under replay every seed creates and checks a scratch file, and that libFuzzer still uses the share.